The sources are wrapped for a narrower line width than the project's current formatting style, so running the formatter rewraps declarations like the transport's extended-transaction method. The code should match the style without any change in behaviour, so formatter runs stay clean and real diffs are easy to read.

In this transport header, TransactExtended's declaration breaks after the reply pointer and puts capacity on the continuation line with polls and retries. That matches an older, narrower column limit. Under the current, probably wider, limit, capacity fits on the first line and only polls and retries move to the aligned second line. The signature keeps the same parameter order and types, so callers and the definition need no change. SendExtended and ReceiveExtended already fit on one line. The comment above is left as it is.

I'd rather run the formatter over the whole tree than fix this one line by hand. The same drift shows up elsewhere: LZSS and S-record prototypes, call sites in the PTY front end, case labels in the boot link and S-record code, and constructor initializer lists in a test builder. A hand edit would leave those out of step and let the drift return. Because nothing behavioural changes, there is no new test to write. The checks are that everything still compiles, existing tests still pass, and a second formatter run produces no further edits.